The sources do not follow one layout. Braced initialiser lists are written both with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, long calls run past the line length used elsewhere, and includes are not always in sorted order. This test file and the code it exercises have the same drift. I want the whole tree, tests included, brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The tests in this file build tables of cases with brace initialisers written as `{"...", true}`, align trailing comments into a column, and leave one `EXPECT_EQ` on `wireToDateTime(...).toString(Qt::ISODate)` running as a single long line. The rest of the project is being moved to the style the formatter produces. That style puts spaces inside braces and uses a plain continuation indent instead of aligning under the opening parenthesis. It also wraps long expressions at the column limit and sorts includes. So I am reformatting this file in the same pass rather than hand-editing it into a third style. Leaving it out would create a conflict the next time anyone runs the formatter over the tree.

The one place that needs care is the case tables in `Utf8Validation`. `"D\xc3\xa9" "d\xc3\xa9"` and `"D\xe9" "d\xe9"` are written as two adjacent literals on purpose. A `d` placed directly after `\xa9` or `\xe9` would be read as another hex digit and change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line, with the `true` or `false` pushed to a further indented line. The concatenated bytes stay the same. The Windows-1252 comment moves with its case, and the other trailing comments lose their column alignment but keep their text. The `WireDates` table changes only in brace spacing. Its empty-string expectations, which mean "refused", are untouched, so the `*c.expected` branch still sends those cases to `EXPECT_THROW` with `DateError`.

I am not hand-tuning anything the formatter would undo. The long `EXPECT_EQ` is broken after the opening parenthesis, the way the formatter does it. Other sources get the same treatment in the same pass: the start-up timing tool, the network code and the grid model tests. In the network code that includes swapping the `QEventLoop` and `QCursor` includes into sorted order, which does not change behaviour.

No new test is warranted because nothing observable changes. The check is that the project still builds and every existing test passes with the same case list: nine UTF-8 cases and eleven date cases. Running the formatter again, or its dry-run check, should then report no further edits, so the format is stable and later changes do not reintroduce the old layout.